Age standardisation is offered only for the life table with relative survival. A period analysis computed with the life table technique has the same interval structure, but it gets no age-standardised table. Even for the life table, the standardised results appear only as a report section: they are missing from the export, and the chart never draws them. Users who standardise by an ICSS standard should get the standardised table for period analyses using the life table technique too. The table should appear in both the report and the export, and the chart should show the standardised series alongside the usual ones.

Today `ComputeRequested` adds a standardised section only when a standard is requested, the kind is `kLifeTable` and `data.relativeSurvival` is set. It calls `StandardiseLifeTable` and stores the text from `WriteStandardisedSection` in a plain `std::string` on `ComputedAnalysis`. `FillOutcome` then appends that string to the report unconditionally, even when it is empty. So there is one text for the report, nothing for the export, and the outcome's chart has only the report's `CAnalysisData` to draw from. The period analysis is excluded only by that hard-coded `kind == kLifeTable` test. Its life table technique produces intervals that can be standardised across the ICSS age groups in the same way.

I want the eligibility rule to live in one place, so I'm adding `CanStandardise`. It accepts `kLifeTable`, or `kPeriodAnalysis` when `periodTechnique == 0`. It needs two overloads. The analysis request reasons in terms of `Analysis`, while the computation has an `AnalysisKind`, and both must agree on when the age standardisation choice means anything. Inlining the widened condition in `ComputeRequested` again would let the dialog and the computation drift apart. The age-group computation is renamed `StandardiseSurvival` and takes the kind, so it can run the period analysis per age group instead of the life table.

The standardised groups are computed once and feed two consumers. `WriteStandardisedSection` now returns both a report text and an export text, held as an optional `StandardisedTexts`. `FillOutcome` appends them only when present, which also drops the old habit of appending an empty section. `WithStandardisedSeries` builds a chart record carrying the standardised series, and I store it in `outcome.chartData`. Chart consumers should go through `ChartData()`, which falls back to the report's record when no standardisation ran. Any caller that still reads `report.data()` for the chart needs a look. The header comment on `AnalysisRequest::standardise` should describe the new scope and mention the export.

For edge cases: with no relative survival, with a non-zero period technique, or with `kNoStandardisation`, there should be no section, no export text and no `chartData`. The chart then falls back exactly as before. Tests should pin these down. A period analysis with technique 0 and an ICSS standard yields the section in both report and export, plus standardised chart data. A different period technique yields none of these. Both `CanStandardise` overloads should give matching answers for each analysis, and the dialog's age standardisation control should follow that rule.